The recording viewer has several rough edges. In Russian mode, parts of the window may still show English; every visible text should be Russian, apart from channel names and symbols such as A, B, t and F5. When a file fails to open, the status line can keep saying "Reading …" and the error does not always name the file. A window opened only for an unreadable file stays open and empty. Some trace colours are hard to see against the plot. A recording with thousands of channels builds an enormous legend and takes minutes to close.

Today `Open` writes "Reading <name> ..." into the info label before the session loads. On failure, `OnLoaded` leaves that label as it is whenever data is already shown, so the status goes stale. It then passes the reader's raw message to `ShowError`. If the message does not mention the path, as with "Undefined NumChan & Name[]", the user cannot tell which file was meant. The status should be rebuilt from the recording that is still shown. The message should get "'<path>':" on a line of its own, unless it already quotes the path, as "Open File '…' error" does. A window that had nothing loaded should close once the error has been shown. I decide this at open time from `!session_->has_data()`. I guard the close with a `QPointer`, because the error dialog runs while the window could go away.

The palette now lives in the window as `kPalette`. It includes light tones such as orange (255,127,14), olive (188,189,34), cyan (23,190,207) and pink (227,119,194), which fade on white. I move the palette onto the plot together with an explicit background, so both the window and a test read them from one place. I keep only darker and middle tones. I don't just assert that the background is white. The test renders the plot, takes the most common pixel colour in the first pane, and checks that it equals the declared background. Each palette colour then has to reach a WCAG 2 contrast of at least 3:1 against that measured colour, with no duplicates. To check the contrast helper itself, I compare it with two known values: navy on a dark grey gives about 1.155, and black on white gives 21.

The slow close comes from the legend. `SetChannelVisible` adds or removes each graph's legend item one at a time, and a pane's legend otherwise holds every channel. With 2000 or 4096 channels, building it and then emptying it is very slow. I cap each pane's legend at a fixed number of the first shown channels and add one more line that counts the rest. The channel list already names every channel, so the legend doesn't need to. Visibility changes then go through a single pass that sets every channel and refills the legends once. Hiding one channel lets the next channel move into the legend, and the item count stays at the cap plus one. The test gives up ownership of the window before closing it, so `TearDown` does not delete it a second time. It then waits for the `QPointer` to become null, which probably depends on the window deleting itself on close.

For Russian mode, the test turns on `g_bRussian`, and `TearDown` always resets it so later tests run in English. The test opens a file that has a sequence error, a short row and a partial last row, so the longest status text appears. It sets both cursors, hovers over the plot, and then collects the visible labels, the status bar message, the channel table headers, the plot's text items, the axis labels and the legend names. Any Latin word outside the allowed list fails the test and prints the text it came from. The test also pins down the exact Russian status string.

The failed-open test checks several things. The status of the good recording survives a bad open, and the session path does not change. The missing-file message is left unprefixed. A fresh window that loads only the bad file emits `loaded` with the prefixed text and then disappears.

I add the includes these tests need: `QPointer`, `QRegularExpression`, `QStatusBar`, `<map>`, `<set>` and the language header. Probably nothing else in this file needs to change.